Satellite ranges from the broadcast GPS/Galileo orbits can only be formed one at a time. Every evaluation changes the ephemeris object's state and may print warnings, so many receiver–satellite ranges cannot be spread over several threads. The range forming that wants to run in parallel also should not flood the output with messages. I want a read-only way to get the same light-time range and satellite position that the existing evaluation gives, bit for bit. It should print nothing and simply report "no position" wherever the existing call would warn or fail. It must be callable from several threads at once.

Today `CalcSatPosition` is non-const and does everything through members. It picks the record with `GetDataIndex`, which warns once per satellite without records and remembers it in `notListed`. It warns when the epoch is more than 8000 s from the record, and also past 7200 s when `w` is set. It checks the orbit elements with a message, sets `PSisOK` and the pass epoch `ephr`, and keeps the last reference epoch in `lastToeRecord`, `lastToeWeek`, `lastToeSow` and `lastToe`. Two threads calling it would race on all of that. Guarding it with a lock would serialise the work and still print. So the state has to move out of the object and into the caller.

I'll gather the reference-epoch cache into a `ToeCache` struct that the caller owns; `CalcSatPosition` keeps one as its member. The orbit evaluation becomes a const `OrbitAt(k, t0, cache, pos, relativity)`, and the validity test becomes a const `HoldsOrbit(k)`. The light-time loop becomes one template that both paths use, which is how the results can match bit for bit rather than merely closely. The new const `QuietRange` looks up the record without the warning and returns false for: no records, more than 8000 s from the record, a record without a valid orbit, or Kepler or light-time without convergence. Epochs between 7200 and 8000 s still form, because the loud call only warns there when `w` is nonzero. The record lookup probably needs a const, silent variant next to `GetDataIndex`; I still need to check how `FindRecord` behaves. The caller that forms ranges in parallel keeps one cache per thread and one per constellation.

The test should compare the quiet and loud results exactly, in rho and in all four components of psat, over real records at several ground receivers and a spread of epochs. It should require a good number of matches. Then, on hand-written records, every failure case (no records, ±8100 s, zero sqrt(A), near-parabolic eccentricity) must return false with stdout and stderr empty, and 7500 s must still form a range.